Settings keys such as "Firma/Firma", "Firma/IBAN" or "Rechnung/LogoText" are spelled out as raw strings across the code: in the company editor, in both printers and in the CII invoice builder. Defaults are also scattered. "Firma/Land" falls back to a hard-coded "Frankreich", and the standard reminder text lives in the printer. A typo in any of these strings fails silently, and the editor and its readers can drift apart. I want every part of the program to refer to these settings through one shared, checked definition, so that names and defaults agree everywhere.

Today the company editor builds its rows from a table of label, settings key and optional placeholder. The key is a plain C string like "Firma/SIREN", and it becomes the QLineEdit's object name. That name is probably what links the field to QSettings when the page loads and saves. The printers read the same keys again as literals through `Drucker::wert(const QString&)`, and the CII builder reads them through `s.value(...)`. Nothing ties these spellings together, so a key mistyped in one place yields an empty field or an empty invoice line and no error.

Defaults have the same problem. `CiiAufbau` passes `tr("Frankreich")` as the fallback for "Firma/Land", and `Drucker::standardMahntext` carries its own French penalty text. If the settings dialog ever shows a default, it has to repeat these values. The fix is to have one central description, under the platform directory, of every setting: an enum `Einstellung::Schluessel`, a `name()` that maps an enum value to its stored string, `standard()` for the default, and `text(key, settings)` to read a value with that default applied.

Another option is a header of string constants. That would catch typos, but it gives no place for defaults and no type that stops an arbitrary QString from reaching `wert`. The enum does both. In this file the change is small. `Zeile::key` becomes a `Schluessel`, every row names its enum member, and the object name comes from `Einstellung::name(z.key)`. The labels, placeholders and the width rule stay as they are. The header include must be added.

`setObjectName` takes a QString and `name()` will probably return one, so the editor keeps its string object names. Whatever finds the fields by object name, probably a save/load loop over the line edits, still needs a look to make sure it expects exactly the old strings. Each enum member must map to the same stored string as before, or existing user settings become unreachable. This matters most for odd ones such as `FirmaKontoNr`, whose label is "Konto" but whose key is "Firma/KontoNr". `FirmaLand` is not in the editor table, so its default can only come from `standard()`.

Elsewhere, `Drucker::wert` takes the enum and delegates to `Einstellung::text(...).trimmed()`. The `mit` lambda in `DruckerDE1::fuss` takes a `Schluessel`. `standardMahntext` returns the central default, and `CiiAufbau` switches to `Einstellung::text`. One behaviour to keep is that the Mahntext default was previously wrapped in `tr()`. The central default should probably still be translatable, but that needs checking in the new module.

A test should run over every `Schluessel` value and check that `name()` matches the historical string, including "Firma/KontoNr", "Firma/SIREN" and "Rechnung/LogoText". It should check that names are unique. It should check that `text()` returns the stored value when one is set and the default otherwise, for example for `FirmaLand`. For the editor, a test should build a `FirmaEditor` and confirm that one QLineEdit exists for each row, with the expected object names and placeholders.